The track viewer plug-in still refers to the song, channel and voice records by their old class names and includes the old headers. The shared player headers now expose these records as plain structs under new names. Until the plug-in follows, it no longer matches the interface it reads song memory through. The plug-in should use the current record types throughout and keep every page and helper behaving as it does now.

The helper header forward-declares CSong, CChannel and CVoice as classes. ChannelCount, ValidSelection, PoolVoice, ReadVoice, ListedVoices and StreamOffset all take or return those types. The implementation includes CChannel.h, CSong.h and CVoice.h, and the row drawing code and the DemoInfo table include those and also CInstrument.h and CSample.h. I am moving everything to SongRecord, ChannelRecord, VoiceRecord, InstrumentRecord and SampleRecord. The forward declarations have to say struct. A class/struct mismatch probably draws warnings, and on some compilers it changes name mangling, so the header and the definitions must agree. The recordSizes initialiser in TrackViewInfo and the comments on DemoInfoFlag and recordSizes also need the new names. The size check still compares the same five records in the same order.

This is a rename, not a behaviour change. PoolVoice still accepts an entry only if it falls on a VoiceRecord boundary at an index below voiceCount. ListedVoices still limits the count to max and skips entries outside the pool. ProgramName still reaches the instrument and sample through GetInstrument and GetSample. StreamOffset used TrackRecord::Contains, and I am spelling that test out instead: non-null data, stream at or after data, and before data plus dataBytes. The end must stay exclusive. I still need to check that this matches what Contains did. Tests should pin down that ChannelCount returns 0 for a null song, null channels or a non-positive count, and that PoolVoice rejects misaligned, out-of-range and null entries. They should also cover the exclusive end in StreamOffset and its fallback to the pointer's low 32 bits.